Saving settings, memo files or filter presets on a full disk (or past a file-size limit) can replace the old file with a truncated one, and the log only says the save failed, not why. Failed saves should leave the old file whole and record the reason.

Right now writeFileAtomically opens a QSaveFile, writes, checks that the returned count matches the byte count, and commits. With the default buffered mode, write() reports success once the bytes are in the buffer. A disk-full or size-limit error then only shows up in the final flush during commit. Commit does not check that flush, so it renames a partial temporary file over the real one. I will open the file unbuffered and call flush() before commit(). Then a short write is seen while QSaveFile can still discard the temporary file. On failure I will put file.errorString() into an optional error out-parameter. Both the header comment and writeTextFile need to carry that parameter.

Callers that log failures should pass the error along and append it to their message. That covers SettingsStore::SaveSettings; IniFile::save and the playlist saver only pass the error along. FilterPresets also needs an EventLog so it can log its own save failures. The test should fork a child with RLIMIT_FSIZE set low and SIGXFSZ ignored. It should write both a small payload that fits in a buffer and a large one that doesn't. Each time, the child must report failure with a non-empty reason, the file must still read "old", and no temporary file may be left behind.